In scene_draw the ground is drawn first and the opaque bikes after it. So the ground under and behind each bike is fully shaded and then overdrawn, which wastes fill work on the costly terrain shader every frame. The finished picture must stay exactly as it is.

At present scene_draw sets depth testing with gl_lequal and then calls ground_draw. After that it enables gl_cull_face and calls draw_bikes with the static fades array and false, then reaches the "drawbikes" checkpoint. Every ground fragment later covered by a bike gets shaded for nothing. If the opaque bikes are drawn first, their depth is already in the buffer, and the ground fragments they hide fail the depth test before they are shaded. Since the bikes are opaque, the result matches.

I'll move the fades declaration and the w.riders guard with the opaque draw_bikes call ahead of ground_draw. Back-face culling has to be on for the bikes as it is today, so gl_cull_face gets enabled before them. The later ksglEnable(gl_cull_face) after ground_draw can stay; it is harmless. One cost is that the "drawterrain" checkpoint now also counts bike time, and "drawbikes" measures almost nothing. The false argument probably selects the opaque pass, and I should check that translucent or fading bike parts are drawn in a later pass, because blended fragments would come out wrong over ground that has not been drawn yet. I also need to check that ground_draw does not clear depth or change the depth function in a way that would wipe out what the bikes wrote. A test should render a scene with riders and compare the pixels before and after the reorder.